The back and forward links in the main window's header get their object names by comparing their visible caption against "« Voltar". If a caption is reworded, or another link is made the same way, it quietly gets the wrong name, and anything that looks the links up by name breaks. Each link should carry the name it is meant to have, whatever its caption says.

In makeHistoryLinks the local makeLink lambda builds a LinkLabel in PnlCabecalho and picks its object name from the caption. Any caption equal to "« Voltar" becomes LblVoltar, and everything else becomes LblAvancar. That works for exactly two links with exactly these captions. It fails silently if the text changes, if the accents are stored in another encoding, or if a third header link appears. The header is about to gain database links through makeDatabaseLinks and m_recentLink, and any of them built along the same lines would probably end up named LblAvancar. I would rather the caller state the name outright. So makeLink takes the name as its first argument, a plain const char* literal wrapped in QLatin1String, because object names here are ASCII. The two calls pass "LblVoltar" and "LblAvancar". Captions, tooltips, positions (PnlLinks x minus 100 and minus 48) and the signal hookups stay as they are.

Nothing about behaviour should change. A test should confirm that findChild still finds LblVoltar and LblAvancar on the window and that they carry the captions "« Voltar" and "Avançar »". I still need to check where the new database links get their names, to make sure none repeats either of these.